Pages served through the app's custom URI scheme load, but when the page reads one of those resources with fetch(), the response carries no Content-Type header. Scripts that check the header or branch on it get nothing. The fetch() response should report the same media type the resource is served with, or text/plain on a 404.

Right now the answer callback builds a WebKitURISchemeResponse from the body bytes. It sets the status to 200 or 404 and calls webkit_uri_scheme_response_set_content_type with the found media type, or "text/plain" when nothing matched. WebKit uses that content type for loading. A fetch() from the page, though, sees only the HTTP headers attached to the response, and we attach none, so Content-Type is missing there. I'll keep the existing content-type call so loading behaves as before. I'll also build a SoupMessageHeaders of the response kind, append Content-Type with the same string, and hand it over with webkit_uri_scheme_response_set_http_headers.

Computing the type once into a std::string keeps both places in agreement, including the 404 fallback. The file now needs libsoup's header, and the build has to link libsoup; that still needs a look. I also need to check whether set_http_headers takes ownership of the headers or only refs them, so I don't leak them. A test should fetch() a known resource and a missing one, then assert the header equals the media type or text/plain.